When a CTA subtraction volume opens in its 3D window, no build warnings appear. A tilted or slid stack, uneven slice steps or left-out slices go unannounced, though the 3D window of either series shows them. The difference view should show the same warnings, each once, so the user knows the geometry is off.

Today the Vrt3DWindow constructor that takes a ready render::Volume always calls onVolumeBuilt with an empty string, so the warning label stays hidden. On top of that, buildSubtractionVolume clears `error` on success and drops both builders' messages. CtaSubtractionWindow therefore has nothing to pass along. I'll give that constructor a trailing warnings string defaulting to empty, so other callers keep compiling and behave as before, and hand it to onVolumeBuilt the way the slice-based window does. buildSubtractionVolume will fill `error` with the native and contrast warnings merged. The two series share a geometry, so I split each message into lines, drop duplicates and join them, which shows each warning once. The header comment has to say that `error` carries warnings even on success.

CtaSubtractionWindow already treats `error` as the failure text when the volume is empty. In the success branch it can pass the same string to the window. The test should build regular, tilted-gantry and sheared pairs and check that the warning label is visible only for the slid stacks. It should also check that the numbers in the label text are exactly the expected ones, so a duplicated line would fail.